When the palette changes after the statistics panel is built, for example when the desktop switches to a dark theme or the panel is given its own palette, the legend swatches keep their old colours while the bars in the grids take the new ones. The legends should always match the bars in light and dark palettes alike. A short panel should let the legends scroll while the grids and mirrors lists stay whole, and grid rows should not be padded half empty. Volume labels on mirror titles, and turning them off, need reliable test coverage too.

Today the panel hands each legend entry its colour once, in BuildControls, by passing ChartSeriesColour(kind, column, palette()) to AddEntry. After that nothing updates it. The bars are different: their colour is worked out from the palette when they are painted, so they already follow a theme change. The result is legends and bars that disagree as soon as the palette moves. That is the bug, and it shows up badly in dark screenshots.

The fix I want is to move the colouring into its own step, ColourLegends, which sets each swatch through SetSwatch at the row LegendRow gives. BuildControls calls it once, and changeEvent calls it again on QEvent::PaletteChange before handing the event to QWidget. I could teach the check list to compute colours itself, but it knows nothing about chart kinds or series, so the panel is the right owner. A PaletteChange reaches the panel both when its own palette is set and when the application palette changes and the panel has none of its own, so one handler covers both paths.

The test has to pin down both paths. I'll loop over a panel-level setter and an application-level setter, and switch to DarkPalette and back to light each time. DarkPalette goes into the screenshot code as well, so the test can reuse it. For every series of both grids, the swatch should equal ChartSeriesColour for that palette. For the bars I'll paint the grid's item delegate into a QImage and read the pixel at the left end of the middle row. That checks what is actually drawn, not what the model says. I'll use the Files cell of a source row, and the Free cell of a destination row in the sizes grid, since the drive's free bytes should make the longest bar there. Between cases I reset the panel palette with an empty QPalette, so the application case isn't hidden by a leftover panel palette. At the end I restore the light palette and assert that light and dark colours differ, otherwise the test would prove nothing.

Layout is the second concern. The legends and grids lists have a fixed number of entries, while mirrors can be many, so the mirrors list gets an Expanding vertical policy. The grid rows currently take the style's default section size, which leaves them sparse. I'll set it to the font's line height plus a small margin. I'll extend the existing row-equality test: at 800 by 300, the grids and mirrors viewports must hold count times sizeHintForRow(0), and the legends viewport must be shorter than that, meaning it scrolls.

Volume labels need a real labelled filesystem to test against. ScopedImageMount gains an optional label that is passed to mkfs as -L. The test mounts an ext4 image labelled QV-PHOTOS, and skips unless the mount succeeds, since it probably needs root. It points a mirror's source there and checks that the source and destination drives differ. Then it toggles SetVolumeLabels and the per-grid SetTextOptions. The mirrors list text, the row title's Full() and the cell's display text should all read "QV-PHOTOS: " plus the source dir when labels are on, and the bare path when they are off.

Finally, now that disk queries feed labels and free space into the pictures, screenshots should wait for the disk info worker to go idle unless a scan is running. They should also retry on its result signal, so a picture doesn't catch half-filled rows.